The structure-learning benchmark suite times Bayesian search, greedy thick thinning, TAN and naive Bayes, but it has no case for the PC learner. That leaves PC's cost with no way to be measured or compared alongside the other learners. Add a benchmark that runs PC with its default settings and turns the learned pattern into a network, so its time shows up next to the rest.

Each existing case in this file hands RunLearner a lambda that takes the data set and a network and returns a status, where 0 means success. PC is different: ZUN_pc().Learn fills a ZUN_pattern, not a network. So inside the lambda I build a pattern, run Learn on it with nullptr for the last two arguments (probably progress and an error-text slot, so they can stay unused in a benchmark), and return a nonzero status unchanged if Learn fails. Then pattern.MakeNetwork(data, net) turns the pattern into the network. It returns a bool, so I map true to 0 and false to -1 to fit the status the runner expects.

Timing only Learn would be a little lighter, but then the output would not be a network, unlike every other case. Timing both keeps the cases comparable. I need the pattern.h and pc.h includes. Like TanClassBP and NaiveBayesClassBP, I register it in milliseconds with three iterations, since PC on the shared data should be quick enough for that. A failing status from RunLearner should still show up in the benchmark, so a data check that refuses the input would be noticed.